Every run_sync call builds and tears down its own io_context, which costs several microseconds. In a paced control loop, where the synchronous execute is called once per step, that fixed cost is a visible part of every step. I want run_sync to stop paying it on each call without changing what callers can observe. Each call must still behave as though it had a brand-new loop: nothing left behind by one call may run during a later one. Separately, if the loop stops before the task finishes, run_sync should raise a clear RuntimeError instead of returning a missing result.

Today run_sync first checks in_running_loop. It then creates a local io_context with a concurrency hint of 1, co_spawns the task with a completion handler that captures the error and, for non-void tasks, the value, and calls ctx.run(). The local context is destroyed on return, and that destruction is exactly what provides the "fresh loop" guarantee: whatever is still queued dies with it. The same destruction is the per-call cost I want to avoid. There is also a latent hole. If something calls stop() on the loop before the task completes, run() returns, the handler never ran, and for a non-void T the code dereferences an empty optional. A void task in that situation just returns silently as if it had succeeded.

The obvious shortcut is a thread_local io_context and a call to restart() before each run. That breaks the guarantee. A handler that throws out of run() leaves later handlers queued, and a stop() can leave work behind. With a reused context, that stale work would run in the next run_sync call. So reuse has to be conditional. I will put this in a small RAII type, detail::SyncLoop. On construction it takes the thread's cached loop only when that loop is free and empty, and otherwise it makes a fresh one. Its run() wraps io_context::run and marks the loop non-reusable if a handler's exception propagates. Its destructor gives the loop back to the thread only when nothing is left in it. In every other case it destroys the loop, and the queued work is dropped unrun, as it is today.

Several edge cases shape the details. Detached work the task started must still finish inside the call. That holds because the loop runs until it is out of work, just as the old ctx.run() did. A stop() that lands after the task has already delivered its result can leave posted work behind, so the loop being stopped must rule out reuse even when the call itself succeeded. An executor kept from one call can post into the cached loop between calls. That is why emptiness also needs checking when the loop is taken, not only when it is given back. How to test emptiness without running anything still needs care in the implementation.

For the unfinished case I add a finished flag that the completion handler sets. After run() returns, if the flag is still false, SyncLoop::unfinished raises a RuntimeError naming the operation, and the test expects the text "run_sync(): the event loop stopped before the task finished". This also removes the empty-optional dereference. The header needs <memory> for the unique_ptr, and SyncLoop's out-of-line members probably belong next to refuse_nested_run. The header comment has to state the new contract.

The test should keep a journal and run pairs of calls for each way work can be left behind: detached work that finishes in its own call, a throwing handler with work queued behind it, a stop after the task finished, a stop before it finished, and a post through a kept executor. It should assert that nothing from the first call shows up in the journal during the second call. A paced benchmark row can then show whether the per-call overhead of the synchronous path actually drops.